Form1 and Form2 each carry their own copy of the twips-to-pixel conversion. They also repeat the same steps for building a mivoButton: a property bag holding the caption, the icon and the design font, then the geometry. When one copy changes the other can silently drift, so a button or layout in one window looks different from the other. Both forms should share one definition of these layout helpers. Their behaviour and appearance should stay exactly as they are now.

Right now Form2 defines an anonymous-namespace Twips that divides each coordinate by 15. Form1 has its own Twips, written with a kTwipsPerPixel constant of 15, plus a local CommandButton helper. That helper creates a mivoButton, writes Caption, Icon and Font (app::DesignFont()) into a PropertyBag, calls ReadProperties and sets the geometry. Form2 spells out the same sequence inline for its "Abbrechen" button with the "error" icon. So the button-building steps exist twice, and Twips exists twice under different spellings. The cause is simply that nothing shared existed beyond DesignFont.

I'll fold Twips, kTwipsPerPixel and CommandButton into the app namespace next to DesignFont, in the file that becomes WindowLayout. Both forms can then reach them through using-declarations or app::CommandButton. I could have exported Form1's helper alone, but grouping it with the font and twips logic keeps all the layout conventions together. CommandButton now lives in the app namespace, so its body calls DesignFont unqualified. Each form swaps its DesignFont.h and PropertyBag includes for WindowLayout.h. The header has to declare Twips and kTwipsPerPixel, probably inline or constexpr so both units can include it. Integer division must stay identical to keep every rectangle pixel-exact. Anything else that includes DesignFont.h still needs a look. A check should confirm that Form2's button keeps the caption "Abbrechen", the "error" icon, the design font and the geometry Twips(1920, 1200, 2055, 375). Its Click connection should still fire mivoButton1_Click.